When a live source drops in the middle of a line and comes back, the half-line received before the drop stays buffered and gets glued onto the first bytes from the new link. The result is a garbled sentence, or a correct one that is lost. After a loss, reading should start clean. Also, the message shown when a connection attempt times out ("no connection made") does not tell the user how long the program waited, and it should.

In LiveRun, lose_link records the failure reason, drops link_ and schedules the next open at now plus reopen_interval. It does not touch sentence_, the buffer holding an incomplete line. When the reopened link delivers data, those bytes are appended to the old fragment. The first "sentence" after a reconnect is then two unrelated pieces, and the genuine sentence that starts on the new link is lost with it. bytes_without_sentence_ also survives the loss. It probably tracks that data arrived without ever forming a sentence, so a stale value would wrongly colour how the fresh link is judged.

I could try to discard fragments when a new link opens, but lose_link is the single place every loss goes through. That covers read errors in receive, the connect timeout, and whatever else calls it. So I'll clear sentence_ and reset bytes_without_sentence_ there, with a short comment on why. One edge case is a loss while still connecting: nothing is buffered then, and clearing is harmless.

For the timeout, both receive and open_at_start use the same connect_patience check, and both should say "no answer within 10 s". I need to confirm that connect_patience really is 10 seconds so the text tells the truth. While here, I'll shorten open_link with a namespace alias; that part is purely cosmetic. A test should cut a TCP source mid-sentence, let it reconnect, send a whole sentence, and expect only that sentence in the output. Another should check the timeout message.